The test for the audio-thread parameter flush calls `flush` on the main thread, even though its comment says it is exercising the audio-thread path. It should run the flush from a separate thread, as a host's audio thread would. That way the no-allocation and value-clamping checks cover the real calling context.

Today `HostValuesReachTheEditorClamped` calls `params->flush` with an out-of-range `WIDTH` of 400 directly on the test's main thread, inside `EXPECT_NO_ALLOC`. It then expects the editor to see 200. A host that is processing calls flush from its audio thread. If the plugin treats the calling thread differently, the current test never reaches that path. This probably includes thread checks or main-thread-only work such as editor edits. The fix is to move only the flush into a `std::thread`, keep `EXPECT_NO_ALLOC` around the flush inside the lambda, and join before checking `value(WIDTH)`. The join also makes the flushed value visible to the main thread.

Creating the thread allocates, but that happens outside the macro's scope. I still need to check whether the allocation counter is global or per-thread. If it is per-thread, the check has to run on the thread that does the flush, which it does here. The main thread just blocks in `join`, so it adds no stray allocations. gtest's `EXPECT_*` is fine from a second thread on platforms with pthreads, and the file needs `<thread>`.